The command line's error messages are vague. An unknown option is reported without its leading dashes ("opção desconhecida: tamanho"), and a missing value only says "falta o valor de uma opção" without naming the option. Users should see the exact option they typed, so they can find and fix it.

Today the parser's messages drop information the user has. For an unknown option it echoes the name with the "--" stripped, so "--tamanho" comes back as "tamanho". For an option at the end of the arguments with no value, it says only "falta o valor de uma opção", and with several options the user cannot tell which one. I want both messages to quote the argument as typed: "opção desconhecida: --tamanho" and "falta o valor de --layout".

The data-driven test table holds the expected message text for each row, and the matching probably looks for that text in what the program reports. So the two rows "unknown option" and "value missing" take the new wording. Their exit code stays 2. The other rows, such as "tamanho desconhecido", "falta --layout" and "--tiles", are unaffected. The parser itself has to keep the raw argument when it builds these messages, and that code still needs a look.